The program speaks only English. Its users are mostly Japanese retail investors working from their broker's Shift_JIS logs, and they should be able to read its messages, its usage text and its end-of-run summary in Japanese. That summary shows lines read, results written and profit per tax year, and it is missing from the text table in every language. The command line also needs clearer complaints: one for an unknown option, and one for log paths given without -g or -s. It needs a help text, and a prompt asking the user to press Enter before the window closes.

Today `Language` has a single value, `english`. `textOf` ignores its language argument and always calls `englishText`, and `systemReason` always returns the platform's words for an errno value. The header comment names one table, messages_en.cpp. So a second language needs a new enumerator, a second table declared next to `englishText`, and a small branch in the lookup. I keep one switch-per-language table and do not introduce something like a map or a resource file. That matches how the English table is written, and the compiler can probably warn when a case is missing from either switch.

System reasons are a special case. The platform strings are English, so I declare `japaneseSystemReason(int)`, which returns empty for errno values it does not list. `systemReason` falls back to the platform text whenever that happens, so an unusual error still says something instead of nothing.

The new message kinds cover the command line (`unknownOption`, `logsNotMarked`, `help` with the version in {1}, `pressEnter`) and the summary (`summary`, `logSummary` with four counts, `resultsWritten` and `resultsNotWritten`, the totals heading and its columns, the spot and margin kind names, `unknownYear`, `byExecutionYear`, `mayBeIncomplete`). Each enum comment records what fills the blanks, so both tables place {1}…{4} correctly. `resultsWritten` in English puts {2} before {1}, which the blank scheme allows. Argument parsing and the summary move into their own modules, which the main file then includes.

Tests should check several things. Every `Message` should have non-empty text in both languages. Each text should use exactly the blanks its comment promises. Japanese system reasons should fall back for an unlisted errno. How the language is chosen at run time still needs a look.